The case routes each work out who the caller is, read the case id from the path, parse the paging wrapper of a list request and decide whether a case is visible, all on their own. The mediation and repayment routes carry their own copies of the same logic. The three case reads (detail, payees and agreement summary) each check visibility in a slightly different way. I want the case routes to share one definition of the caller, of paged search input and of "a case this caller may read", so the rules cannot drift between endpoints. Responses to clients must stay the same.

Today this file defines its own callerOf, which builds a CaseCaller from the request's userId, the organizations and the sessions. It also defines lastSegment, which takes the part of the path after the last slash. The mediation route file defines the same two helpers, and the repayment route file defines its own callerOf. caseList builds the paging wrapper by hand: it reads optional pageNumber and pageSize, takes the searchExample child, adopts the child's errors into the body, validates, and only then calls Paging::fromBody with Paging::maxPageSize. For the doing group it sets mediatorId to the caller's userId unless the caller is an administrator of the organization.

The case reads check visibility three ways. detail inlines byCaseId plus isVisibleTo over all of the caller's companyIds. payees goes through a local visibleCase helper that does the same thing. agreementSummary first requires membership of the requested lawyerCoId and then checks visibility against that single organization. Each is correct on its own, but the rule lives in three places. None of them sits with the workflow, which already owns caseOfCompany and the other case rules.

I will move to the shared DevCaller, built with DevCaller::of(request, stores), and use request.pathTail() for the trailing id. The visibility check becomes CaseWorkflow::listedCase. It takes an optional companyId: when one is given it requires membership and limits visibility to that organization, and when none is given it uses all of the caller's companyIds. That covers both the detail/payees form and the agreementSummary form with one function. A failure still gives caseNotFound, as before. The missing-lawyerCoId check in agreementSummary stays in front and keeps its bad request, because listedCase treats an empty companyId as "any of mine". detail, payees and agreementSummary now need the workflow, so their lambdas in install capture workflow in the same way take and remark already do.

For the list I use PagedSearch::of(request, Paging::maxPageSize) and work on its search body. Errors are then reported by search.badRequest(), so I need to confirm that PagedSearch records pageNumber and pageSize problems in that same body. Otherwise a bad page size would slip past the validation. The doing-group restriction becomes caller.ownWorkOnly(companyId). I expect that to return the caller's own id for staff and an empty filter for administrators, matching the old branch, but I will check its definition rather than assume it. The membership check still comes after validation, so the order of refusals stays the same.

I could have kept callerOf and lastSegment as thin wrappers, or pushed visibleCase into a shared header. Both would leave the rule outside the workflow and still duplicate it in the other route files, which are moving to the same types at the same time. The workflow also needs the caller type for take, giveBack, handOn and updateRemark, so one caller type across routes and workflow is the cleaner boundary.

Tests should pin down several things. A case of another organization returns case-not-found from detail and payees. agreementSummary returns not found for an organization the caller does not belong to, and also for a visible case queried under a different member organization. A missing lawyerCoId still gives a bad request. In the doing list, staff see only their own cases and administrators see everyone's. An invalid pageSize is refused, and a large pageSize is capped at maxPageSize.